The init-file reader test spells out the same Dutch error text twice. The "Init.dat bevat een fout … in regel N" message is written once inside the faulty-line helper and again as a fixed line-8 string used by the dustbin-line cases. A two-line comment also says, at length, something that fits on one line. The test should say each expected message once, so that a change to the wording means one edit and not two. It must still check exactly the same text for every case, with nothing loosened or changed.

In the Starts test, the `faulty` lambda builds a local `at` string holding the quoted Init.dat fault sentence. It joins `no + at + " in regel " + in` to the tail " / Initialisatiebestand: " + `at` + "\r\nin regel " + `in`. Further down, a separate constant `line8` repeats that same tail, with the path and sentence typed out in full and the number 8 fixed at the end. Two dustbin-line cases append `line8`: the one with the bad `dedato` and the one with `doverify =ja`. So the fault sentence and the "Initialisatiebestand … in regel" tail each exist twice, and a wording change could fix one copy and miss the other.

I will lift the sentence into a shared `fault` constant. Next to it goes `inLine`, which is the " / Initialisatiebestand: " prefix, then `fault`, then "\r\nin regel ". It ends just before the number. `faulty` then returns `no + fault + " in regel " + in + inLine + in`. The two dustbin cases use `inLine + "8"`. I could keep `line8` and define it from `inLine`, but one more name only for a trailing digit adds little. Putting the digit at the call sites makes it plain that it is a line number. I could also make `faulty` produce the tail itself, but those two cases are not refused starts and do not begin with `no`, so only the tail should be shared.

The edge case is byte-for-byte equality. Every piece has to come out the same as before: the space before "in regel" in the first half, the CR LF before the second "in regel", and the closing quote after `{app}/Init.dat`. The number must sit straight after "regel " with no extra space. `fault` and `inLine` must be declared before `faulty`, because the lambda captures them by reference. While I am here, I will shorten the comment about making only the backup folder to one line that keeps its reason: the folders above it might be an unplugged disk's mount point.

Nothing outside this test needs to change for this. The expected strings stay exactly what they were, so the cases pin down the same messages as before. If any assembled string drifted by a character, the matching case would fail, and that is the check that this cleanup is correct.